When a spawned child that does not get its own session is killed for running past its time limit, any processes it started keep running as orphans. A timeout should take down the child together with everything it launched, so nothing lingers after the limit.

Right now the SpawnSetup constructor resets signal defaults, clears the signal mask, and turns on POSIX_SPAWN_SETSID only when new_session is true. Without new_session, the child stays in the launcher's process group. Killing it by pid reaches only that one process, so its grandchildren survive. Signalling the launcher's group instead would hit the launcher too. The fix is to give the child a group of its own, led by itself: set POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0, which makes the new group's id equal to the child's pid. In the new_session case nothing extra is needed, because setsid already makes the child lead a new group.

The timeout code then has to signal the negative pid rather than the pid. That is probably elsewhere and still needs a look, along with anything that relies on the child sharing the launcher's group. One likely dependency is terminal job control: a separate group is not the foreground group, so a child that reads from the terminal could be stopped. Stdin is already /dev/null, which helps, but writes under tostop are still a risk.

A test should spawn a child that starts a long-running grandchild, let the time limit fire, and check that both are gone.